Our test helpers that read /proc for a child process use plain stream reads. If the process exits while its stat or status file is being read, the read error is swallowed and a truncated or empty text gets parsed as if it were complete. I want a failed read to count clearly as "the process has ended" (or "no peak known"), in every helper, so timing can't make the tests flaky.

Right now process_ended opens /proc/<pid>/stat with an std::ifstream. It only checks whether the open succeeded, then slurps the file with istreambuf_iterator. If the process dies between the open and the read, the kernel fails the read (ESRCH), but the stream just stops, and I get whatever arrived, possibly nothing. An empty text happens to land on the npos branch and return true. A partial text is not guarded, though, and the code never says that a failed read means "ended". DriverSession::finish has the same problem for /proc/<pid>/status: it runs getline over a stream that may have failed and leaves *peak_kib at -1 or at a value from a cut-off read. The project's own file reader reports failure, which is probably a nonzero return, so I use it. A nonzero result returns true in process_ended, and in finish it skips the VmHWM scan, leaving -1. On success I parse the text as before, using an istringstream for the status lines. I need to check that <sstream> is included.

The other helpers that parse /proc stat get the same treatment: process_state returns '?' and live_group_members skips the entry, so every reader agrees. Zombie detection (state 'Z' after the last ')') stays as it is. A test should reap a short-lived child and confirm that process_ended returns true and that finish reports -1 or a real peak, never garbage.